Deferring work to an object's own thread is written out by hand as a queued QMetaObject::invokeMethod in many places across the app, including the sidebar's selection check. We want one shared, named way to post work to an owner's thread, so each call site is shorter and reads the same.

SidebarView::scheduleSelectionCheck queues dropVanishedFolderSelection through QMetaObject::invokeMethod with Qt::QueuedConnection, so the check runs after events already queued. The inspector, content search, library restore, video container and embedding requester repeat the same pattern with lambdas. I am routing these through the owner-channel helper from platform/OwnedWork.h. Here that means constructing orv::OwnerChannel on `this` and sending a lambda that calls dropVanishedFolderSelection. The header include goes in, and the other call sites are converted the same way. Where a channel is reused, as in the library restore, it is kept in a named local.

Behaviour should not change. The call must stay deferred rather than running inline, even though we are already on the owner's thread, because callers rely on it running after pending events. I still need to confirm that send queues in that case and drops the work if the sidebar is destroyed first, as invokeMethod did. A test should check that the selection drop happens only after the event loop turns, and not during scheduleSelectionCheck.